Two gaps in how fxburn vets its image files before touching the camera. First, naming a FIFO, socket, device or folder as an image makes the tool hang on the open waiting for a writer, or read something that is not an image at all. Such names should be refused at once, with an error saying the file is not a regular file. Second, the flash programmer image passes its checks even when it can never start: no records, an entry address outside the FX3's memory, or a record that is not word-aligned. These should be reported as a corrupt image before the device is changed.

Today readImageFile, and the usability checks in FirmwareUpdate, call std::fopen(name, "rb") directly. On POSIX, opening a FIFO for reading blocks until some writer appears, so pointing fxburn at one hangs it. A character device or a directory gets opened (or half-opened) and then read as if it were an image. Nothing ever checks what kind of file the name refers to. checkProgrammerImage parses the boot image and makes sure each chunk fits one of the three FX3 regions in FX3_MEMORY. It never looks at the entry point, whether there are any chunks at all, or address alignment. An image like that gets past the boot loader's read-back and then never runs, and the user learns this only after the camera has been switched over.

For the file side I want one shared opener that every caller uses: readImageFile, FirmwareUpdate, and the demo's readFile. That way the rule is stated once. It should stat the name first and refuse anything that is not regular, which skips the open that could wait. Since the name may be swapped between stat and open, it should also fstat the open stream and refuse again if that is not regular. On POSIX the open itself uses O_RDONLY|O_NONBLOCK|O_CLOEXEC and then fdopen. A FIFO created in the gap therefore opens at once and is caught by the fstat, and no wait happens. If fdopen fails I must close the fd so it doesn't leak. Windows keeps plain fopen with _stat64/_fstat64 and an _S_IFMT check, because it has no FIFO-open blocking of this kind. I keep the FILE* return so that callers continue to read with stdio the way they do now.

Callers need to tell "refused" apart from "could not open", so the opener takes an optional string that is filled with "not a regular file" only on refusal. FirmwareUpdate gets a small openImage wrapper. It prints "Error : name: reason" to err_ and then leaves the existing "Fail to open" lines as they are. The demo gets its own NotRegular outcome and message. Its readFile switches from ifstream to this opener plus fread and ferror, so that it refuses exactly what fxburn refuses. readImageFile keeps returning INVALID_FILE, and the header comment should list the non-regular case.

For the programmer image, I change inFx3Memory to take an address and a 64-bit length, so it can check both a chunk and the entry point. The entry counts as length 1 so that an address like 0x40080000 fails. An empty chunk list is rejected. Every chunk address must be a multiple of 4, since the boot loader writes words. I compute address + length in uint64 so that near 0xFFFFFFFF it cannot wrap. The behaviour for a chunk that sticks past a region's end stays as it is.

Edge cases: stat failing on a missing name is not a refusal, so it falls through to the open, which fails, and the result stays "cannot open" with no reason given. Symlinks resolve through stat, so a link to a regular file still works. A directory is refused rather than half-opened.

Tests should pin down several things. Empty records, entries at 0x40080000 and 0x20000000, and chunk offsets 1 to 3 must all be rejected, while entries at 0x00000000 and 0x4007FFFC must be accepted. The full flow must print the corrupt message for each never-starting image and leave the device alone. A FIFO, with a writer held open so that a waiting open fails instead of hanging, must be refused at once with its reason, along with a socket and a directory.